The AI invasion-planning source does not meet the project's formatting rules. Several lines run past the line-length limit: the one-line hex combat-strength helper, the target filter lambda, the land-unit order check, and the defence calculation in target choice. The file also uses std::array in the target list without including its header, so it compiles only if some other header happens to pull it in. The port-controller check in the embark-port collection is split across two tests where one would read more clearly. I want the file tidied with no change to AI behaviour, so later diffs show only real logic changes.

The file plans amphibious invasions. BuildUpInvasionForces filters a list of std::array<int32_t, 3> targets and drops any whose owner is this country, an ally, or already at war with it. It then picks land units whose aiOrder is one of four idle or front orders. CollectEmbarkPorts gathers friendly ports that have a sea route to the target zone. ChooseInvasionTarget takes the defence value from the unit on the main hex, or kEmptyTargetDefence if that hex has no unit. The logic is fine. The trouble is layout: several expressions sit on single over-long lines, and std::array is used without <array> in the include block, which already has <algorithm>, <climits>, <list> and <vector>.

Most of the work is rewrapping. I break the boolean chains after an operator and indent the continuation so it lines up with the first operand of the chain. I put the conditional for defence on its own continuation line after the equals sign. The one-line body of CombatStrengthOn becomes a normal function body. I add <array> in sorted order with the other headers. I am not reworking any of this logic. The job is purely a formatting pass, and mixing in refactors would make review harder.

The one real rewrite is in CollectEmbarkPorts, where two early-continue tests become one: controller == 0, or the controller is neither us nor an ally. The set of ports kept is the same. A port is skipped when it has no controller, or when a nonzero controller is foreign and not allied. The only difference is the order of evaluation. With the zero test first, IsAlly is no longer called with 0 for uncontrolled ports. It is worth checking that IsAlly has no side effects, though that seems unlikely. Nothing else in the function moves. The sea-route lookup through FindSeaRoute and the push into the out list stay the same.

Other files are getting the same wrapping treatment, such as the ship-count chance expression in TakesPart, so this pass should match their style. No test should need to change. Any existing test of embark-port collection should still pass: an uncontrolled port, an own port, an allied port and a neutral port with a valid sea route should each be kept or rejected as before. A clean build without transitive includes confirms the header fix.